The test sources don't match the project's formatting style. One-line function bodies, struct definitions squeezed onto a single line, over-long lines and hand-aligned trailing comments all differ from how the formatter lays out the rest of the code. I want the tests reformatted to the house style so that running the formatter leaves them unchanged. No test behaviour should change.

In this test file the fake plugin's getStateInformation and setStateInformation are each written on one line with the body in braces. The Case struct in ForeignEnginesAreSavedUnderTheirPath is declared inline, and one entry in the cases table has its trailing comment padded with spaces to line up with the comment above it. The formatter's rules probably don't allow short functions or records on a single line, and it probably doesn't align trailing comments across rows like that. So the file drifts from what the formatter produces, and any real edit nearby picks up unrelated whitespace noise.

The fix is purely mechanical. Each function body and each struct gets expanded so braces and members sit on their own lines, and the padded comment collapses to a single space before it. I'd rather run the formatter across the test sources as a whole than hand-edit one file, because the other test files show the same patterns: one-line helpers, inline Loop/Case/Track structs, long EXPECT lines and constructor initialisers. Running it over everything keeps the result consistent. Tokens, values and comment text must stay identical. The existing tests are the check: they should compile and pass exactly as before, and a second formatter pass should report nothing to change.